The big-image benchmark carries its own private helpers for reading resident memory and its high-water mark from /proc/self/status, and for resetting that mark. Other benchmarks that want to report peak memory would have to copy this logic. The memory measurement should live in one place that every benchmark can share, and the big-image benchmark should keep reporting wall time, CPU time and peak memory exactly as it does now.

Right now this file defines statusKiB, which opens /proc/self/status, finds the line starting with a given field such as "VmRSS:" or "VmHWM:", and returns the first number after it in KiB, or -1 if it can't. It also defines resetPeakMemory, which writes "5" to /proc/self/clear_refs so the high-water mark drops back to current residency. bigOperation is the only user here: it resets the peak, reads VmRSS before the call and VmHWM after, and records the difference in MiB when all three readings are valid. Nothing in that is specific to this benchmark, so I want it in a shared benchmark header, benchmemory.h, sitting next to benchmain.h.

I'll delete both helpers from this file and include the new header. The reader gets the name memoryKiB, which describes what it returns better than statusKiB does. resetPeakMemory keeps its name. The moved code has to behave exactly as before: -1 when the file or field is missing, and a false return when clear_refs can't be written, so that the peakKnown guard still leaves peak at -1. I still need to check whether other benchmarks already have their own copies that should switch to the shared header, and that the build picks up the new file. No new test is needed. The check that matters is that bigOperation's peak column reads the same as it did before the move.